Opening a design and showing it in its window does some of its work twice. The programming tool is searched for twice, and the rows' layout and the tasks page run both during the opening and again once the sheets are ready. Each step of the opening should run exactly once per open, for a file opened and a new design made alike. This avoids wasted work and keeps the opening order clear.

Today OpenDesign calls RecalcAll, which loads the tasks page and updates the edit list's layout. OnSheetsReady then does both again. WireDesign calls FindProgrammer, and BuildWorkbook calls it a second time. Two guards, m_designWired and m_editListBuilt, quietly turn repeated OpenDesign and BuildEditList calls into no-ops. BuildWorkbook also calls OpenDesign itself for a document that was never opened. Those guards hide the duplication rather than prevent it. Opening should be a single explicit step taken right after a document is read or made, before any window. So I make a second OpenDesign an assertion, and have BuildWorkbook assert that the design is already open instead of opening it. The full pass and the layout become their own helpers, so the opening can skip the tasks page, which does not exist yet. WireDesign stops searching for the programmer. The tasks-page load stays in OnSheetsReady, and the layout runs in the opening only. RecalcAll reuses the same helpers.

Every caller that built a workbook on an unopened document now has to call OpenDesign first. That includes the workbook test fixture and the fuzz seed that stores a new design, and other callers probably need a look too. The benchmark should time reading and opening separately. For the test, I add per-step counters behind a const accessor. The test checks that each step ran exactly once, both for a golden file opened through the frame and for a new design. A later "Recalc All" or configuration change legitimately bumps some of the counts, so the check happens right after opening.